When a tool result is too large, texts are shortened and end with "… (N more bytes)". Today the count is read back from whatever a text ends with. A tracker description or comment that happens to end like such a note then gets a wildly wrong count. The result's note also claims texts were cut even when the only text cut on arrival never appears in the result, as with an `add_comment` echo. The count should reflect only what the service actually left out, and the note and log should appear only when the result visibly shows a cut text.

Right now `cut::fit` walks the value, and for each string it calls `trailing_note`. That function looks for a trailing " more bytes)" preceded by digits and "… (". When it finds one, it treats the text as already cut: the kept part ends where the note starts, and the parsed number is added to what the new note reports. This lets a second cut count what an earlier cut lost. The trouble is that it trusts the text itself. A tracker issue whose description literally ends in "… (123456789 more bytes)" would be measured as if the service had dropped 123 million bytes, and that number would be carried into the new note. Tracker content is arbitrary, so the suffix proves nothing.

The fix is to decide from a record, not from the text. The HTTP layer's `StringClipper` already cuts long strings as answers arrive. It can record each string it cut, keyed by the text as a reader decodes it, together with what was lost. I'll reuse that type as `cut::CutTexts` and give `fit` an optional `CutTexts*`. Inside the walk, a string counts as previously cut only if `cut_before_->left_out(s)` knows it. Its kept length is then the size minus the note's size, and `before` is the recorded count. Every other string is cut whole, whatever it ends with. Each text `fit` cuts also goes into the record, so a later cut in the same call finds it. When no record is passed, `fit` keeps its own. I'm choosing this over tightening the suffix parser, because no parser can tell a forged note from a real one.

At the tool layer, the record comes from `velmora_client::client::ClippedAnswers::current()`. Outside a clipped call there is none, and `fit` falls back to its own record. The cut note and the "tool result cut to fit one answer" log line should depend on whether the written result actually shows a known cut text. A new `shows_cut` walk, which allocates nothing, answers that. So a comment echo that was clipped on arrival but left out of `add_comment`'s result no longer triggers the note.

There are edge cases to keep. A value exactly at its budget must stay untouched, and one byte over must be cut. A text no longer than the level the longer texts are cut to must stay whole. It must never get a "(0 more bytes)" note. A string the clipper cut must be recognised after JSON decoding, including escapes and surrogate pairs. A string that looks like a cut one but carries a different count must not be recognised.

The existing test that cuts twice now has to pass the same record to both calls, since the second cut would otherwise not count the first. I'll add table tests for three cases: a text that merely ends like a note, a text clipped on arrival, and a forged-looking start that is also clipped. In each, the shown prefix must match the held text, and the note must equal `left_out(held.size() - kept)`. Other tests cover the exact-budget boundary and scan budgets downward until the long text is cut more than ten bytes below the shorter text's length, expecting one of them to cut it to exactly that length.

Finally, a fixture-based test through the server over the fake tracker uses three cases. One is `get_issue` on a quote-heavy description ending like a note. One is `list_comments` with a 27 MiB comment. One is `add_comment` with a scripted 27 MiB echo. It checks that the cut note and log appear exactly when the result shows a cut text, and that the count shown is what the service left out of the held text.